The folder-scan loop in the golden archive test is hard to read. It decides whether a file is a ".kvn" archive in one place, then asks the set again before checking for a table line. I want non-archives skipped plainly and archives handled in one straightforward path.

Right now the loop over test::ListFolder(kFolder) puts a name into archives when it is longer than 4 characters and ends in ".kvn". Then it separately tests archives.count(name) to decide whether to expect exactly one line in table. That second test can only be true for a name that just passed the suffix check, so it is a roundabout restatement of the same condition plus a set lookup. A reader has to work out that the two statements are linked.

I'm inverting the suffix test into an early continue. It skips names of 4 characters or fewer and names that don't end in ".kvn". After that, the insert and the EXPECT_EQ on table.count(name) run together, with the same "has no line" message. Behavior should not change, including for short names and non-archive files, and the reverse check that every table entry is in archives stays as it is. So the test itself pins down the same thing: each archive has exactly one line, and each line has its archive.